When a long sheet's deflated bytes overflow the memory budget and the temporary file cannot be made or written, for example because the disk is full, the error names neither the part nor the folder. The spill file also ignores TMPDIR. Users cannot tell which workbook part failed or where space ran out. The error should name both, and the spill should go where TMPDIR points.

In this extraction code both places that stream a part through a DeflateStream build it with no arguments. One is rewriteWhole for a sheet, the other extractSheet for shared strings. So if the spill fails, the CannotWriteOutput error names only "a part" where the part's location should be. DeflateStream is about to take the part's location as its first constructor argument, ahead of the memory budget. The error will then put that text and the temporary folder it used into its message. The natural source here is source.zip.where(rewrite.part), the same naming that ZipReader's own errors use. Passing it in keeps the message consistent with other zip errors, and I do not need to rebuild a description from the part name by hand.

The default of empty still compiles, so I need to check for other DeflateStream users that should pass a location too. Those callers still need a look. The existing test that passes a budget positionally has to move to the second argument. A test on a small full disk should pin that the error text contains both the location and the folder, and that nothing is left behind in that folder.